The video message manager is slow to open and to scroll. Each card builds its thumbnail from the video's first frame on the main thread when it is configured, so the first screen and every newly scrolled-in row wait for those decodes. We want the first frames made off the main thread, the same way square photo thumbnails already are. Each card should show a grey picture area until its frame arrives. Frames should be made at the card's own shape, which is not square. When a video file is replaced or deleted, a new file under the same name should get a fresh frame instead of the old one.

The thumbnail loader already does what the cards need, but only for squares. It is built with a single `sidePx`, runs one or two worker threads, and keeps results in an LRU cache keyed by path string. Requests are served newest-first and delivered on the main queue only while the loader is alive. The cards in the video message manager are not square, and a center square scaled to the card would be cropped wrong or letterboxed. So the loader has to learn a width and a height.

My plan is to replace `sidePx_` with `widthPx_` and `heightPx_`. The constructor clamps each to at least one, as the single side is clamped now. The workers receive both values and call a `makeThumbnail` overload that takes both. The crop itself goes in a new `coverThumbnail`, which takes the middle of the image so that it fills the rectangle. Existing square callers keep their API: `make(sidePx, …)` and the square `makeThumbnail` forward to the two-dimension versions with the side passed twice. `squareThumbnail` stays as it is. I prefer this over a second loader class for video cards because the queue, the cancellation, the weak-owner delivery and the cache are exactly what the grid wants. Only the target shape differs.

The cache is the awkward part. It is keyed by path, and a video can be deleted from the grid or replaced under the same name. Without a way to drop an entry, the card would go on showing the old frame. I'll add `forget(path)`, which erases that path's entry from the cache. It touches only the cache, not the pending jobs or the waiting callbacks. A job for that path that is already on a worker can still deliver its old result and put it back in the cache, so the grid should probably call `forget` before it asks for the new file's frame. I'll check how `deliver` treats that case. The cache also stores a failed decode as an empty optional, so the card needs its own look for "no frame". That is the grey placeholder with the mark drawn on it.

Outside the loader, the cell gets a weak pointer to the grid's shared loader and splits its old synchronous `showThumbnail` into requesting, showing the loading state, and applying a frame. The grid owns the loader, is probably sized from the card layout, and exposes `thumbnails()`. The first-screen benchmark's description changes: it now measures only configuring the cards. A second benchmark waits on `waitUntilIdle`, advances the main queue, and counts the cards that have an image. Tearing down the screen should happen outside the timed region, because the workers finish their current frame when the loader goes away.

Tests should check several things. `coverThumbnail` returns exactly width times height, scaled, and crops the center of both tall and wide sources. The square `make` still produces square output. After `forget`, a request decodes again rather than coming straight from the cache. And a file that does not decode reaches `done` with nothing rather than never being delivered.